Free functions across the codebase use mixed naming. Some are camelCase, such as the slot-formatting helper beside `BookingTimes` and the password verifier's entry points, while others are already PascalCase. The aim is one consistent PascalCase style for function names, so that readers and contributors are not left guessing which convention applies.

In this file, the anonymous-namespace helper `slotText` zero-pads an hour and a ten-minute slot into "HH:MM". `BookingTimes` calls it from three loops: the ones that run to 23 and then wrap from 0 to 5, and the one that runs only to 5. Its neighbour `BookingTimes` is already PascalCase, so the file contradicts itself. The same split exists across the project, in helpers like `tableDefs`, `findTable`, `logWebFailure` and `PasswordVerifier::make`/`verify`. I am renaming only. Changing the project's convention the other way is not an option, because some public functions already use PascalCase.

Here that means renaming the helper and its three call sites. Its behaviour and the slot filters (`slot > m`, `slot + 10 > m`) stay as they are. Because the helper has internal linkage, nothing outside this file breaks. Headers that declare renamed functions need every caller updated in the same step, and I still need to search the tests and benchmarks for old names. No new test is needed. Existing tests of `BookingTimes` should still produce the same lists, and the build itself catches any missed call site.